When an import module reports an error whose text already starts with the localized label, the CLI prints the label twice, for example "Ошибка: Ошибка: одно и то же название корневой категории…". The output looks broken and is hard to match in scripts. Each module message should carry its error or warning label exactly once, whether or not the module already wrote it.

Right now PrintModuleMessages writes each message from session.Messages() as the label from context.strings.Text (kErrorLabel or kWarningLabel), then ": ", then message.text. Some module texts, like the xlsx importer's duplicate-root-category error, already open with "Ошибка: ". So the prefix appears twice. Removing the prefix from every module text would need a look at each module, and modules may be run outside the CLI where that prefix matters. So I keep it simple and check at the print site. If message.text already starts with the label followed by a colon, I leave the prefix off. Otherwise the output is as before. Requiring the colon keeps a message that only happens to start with the word itself, such as "Ошибка в ячейке", fully labelled. The check uses the label that matches the message's own severity, so a warning text that starts with "Ошибка:" would still get the warning label. That seems acceptable.

The test builds a workbook where two classifiers share the income root 'Root', runs a dry-run xlsx import, and expects exit code 3. It also expects stderr to begin with exactly one "Ошибка: " followed by the duplicate-name message naming cell 'C3' and sheet 'Classifiers'.